Every Qt window test repeats the same `main` boilerplate: it sets `AA_ShareOpenGLContexts`, builds a `QApplication` and runs the test object through `QTest::qExec`. The picture-pick dialog test should use one shared entry point like the other window tests, so any change to test startup happens in one place.

Today the picture-pick dialog test's `main` sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication`, creates a `QApplication`, makes a `PicPickDialogTest` and returns `QTest::qExec` on it. The card picture, image export, browser, help window and main window tests carry the same four lines, differing only in the test class. If one copy drifts, for example loses the attribute before the application is built, that test can behave differently from the rest. The fix is to include the shared support header and have `main` return `dv::test::RunWindowTest<dv::ui::PicPickDialogTest>(argc, argv)`.

I use a template over the test class rather than a macro so the test type stays explicit and checked by the compiler. The helper still has to set the attribute before any `QApplication` exists and pass `argc` and `argv` through, so Qt's command-line options keep working. The test slots themselves stay as they are. The `.moc` include must stay after `main`. The check is simply that the dialog test builds, links against the header, and passes as before.